Two statements in the tree node code are wrapped in a way that does not match the project's formatting style: the item-count expression in valueLabel and the search expression error message in compileSearchExpression. The wanted outcome is consistent formatting with no change in behaviour, so that formatter checks pass and diffs stay clean.

In valueLabel, the ternary that picks between childCount() and the size of filteredChildren() is split across lines, with the false branch aligned under the true branch. In compileSearchExpression, the QStringLiteral("%1 at offset %2") chain with its two .arg calls is spread over three lines. The output of both is correct; only the layout differs from what the formatter, probably with a longer column limit, produces. I break after the assignment operator and keep each right-hand side on one continuation line, since that is how the formatter lays out the rest of the file.

This is a whitespace-only reformat. The condition on SearchSettings::current().text.isEmpty(), the qsizetype cast, the "(%1 items)" label, and the order of errorString() and patternErrorOffset() in the message all stay exactly the same. Other files are probably being reformatted alongside this one. No new test is needed. The existing tests of the count label and the error text should still pass, and a formatter check run over this file should report nothing.